The bank question slot table spells its field names ("ID", "question_type", "question", "explanation", "diagram1") as string literals. Other store code is meant to take these names from one shared schema definition. Until this file does the same, a renamed field can silently stop matching here.

In slotTable, the hash maps five column names, given as QStringLiteral literals, to the Id, Type, Text, Explanation and Exhibit slots. The choice columns already come from answerField(k) and flagField(k), so the fixed columns are the only hard-coded part. Sibling code, such as the content reader, QuestionValue::field and the checks for the draw and reveal tables, is moving to schemaName() over shared constants like idField and exhibitField. If this file keeps its own copies, a change to the schema can leave it disagreeing with the rest of the store.

I'll include store/schema.h and build the five entries with schemaName(idField), schemaName(questionTypeField) and so on. I'm not adding a local latin() helper, because the other code is dropping one in favour of schemaName(). The lookup logic and the choice loop stay as they are.

A test should check that slotTable still resolves each of the five names to its slot, with the same casing as before. That should hold as long as schemaName returns the same text the literals had, but it needs a look.